Turning a shown message into a one-line headless "caption: text" line must give the same result as today: each run of CR and LF characters becomes a single blank. It should do so without regular-expression matching, so memory checkers stop flagging this path and no run-time-generated code is involved.

Today HeadlessMessages::line keeps a static QRegularExpression for "[\r\n]+" and replaces each match in a copy of message.text with one space. The rule is simple, yet every message goes through the regex engine. With JIT on, that engine runs generated machine code that a memory checker cannot place, and it flags reads past the text's end. Separately, main sets QT_ENABLE_REGEXP_JIT to "0" for the whole process. Here the rule is simple enough that I can drop the regex outright. I will write one pass over the characters that appends a blank only on the first CR or LF of a run. I reserve message.text.size() up front, since the result is never longer than that.

The tricky cases are a break at the very start or end of the text, and mixed "\r\n\r\n" runs. Those runs must collapse to one blank. Spaces already next to a break must stay, so "a \r\n" yields two blanks. A test should pin an input like "\na \r\n\r\nb\r" to "T:  a  b ". The existing "a\r\nb\nc" case should keep passing unchanged.